A packaging run keeps switching the program's current directory, into the work folder and then into the system folder, and leaves it there. The user's working directory should stay as it was. Two failures are also reported under the wrong cause. A lock that cannot be taken because the system folder is unusable is reported as "another instance running". A description-numbering test that fails because the system folder cannot be written blames the description file. Finally, work folders left behind by killed runs pile up and take space. They should be cleaned up, and the user told.

The zip step enters `state.WorkDir` with `QDir::setCurrent` so it can add each volume by its bare name. Because of that, `removeWorkDir` has to step back out, into `paths::systemDir()`, and the zip step's completion into the work folder's parent, before deleting the folder. The result is that the process's current directory ends up somewhere the user never chose. I would rather pass each volume as `paths::join(state.WorkDir, volume)` and drop every `setCurrent` call. Then the cleanup paths need no directory juggling at all. `QDir().rmdir(state.WorkDir)` and `removeRecursively` still depend on `WorkDir` being absolute, which it probably is, but I want to confirm that. A test should check that the current directory is unchanged after a run that finishes, one that is stopped, and one that fails partway.

`runlock::acquire` returns only a bool. Any failure therefore becomes `Failure::AnotherInstance` with a holder pid, even when that pid is 0 because nothing holds the lock and the folder itself is the problem. I want the lock call to return three outcomes: held, busy, or unusable. The unusable case carries a reason and maps to a system-directory failure instead of blaming another process. Once the lock is held, no other run is alive. That makes it the right moment to sweep work folders left by killed runs and `ReportLine` each removal. Those volumes can no longer be wrapped.

In `checks`, `TestDizNumbering` writes a sample. If that write is what failed, the message should point to `paths::systemDirPath()`, not to `job.DizPath`. Tests should cover a busy lock versus an unusable lock, leftover folders being removed and reported, and the unwritable-sample case.